The console fuzz harness only resets the console between inputs, and it runs against an empty world. Commands that read the map, civilisations or units never touch real data, and state left by one input can leak into the next. Each input should start from a clean program with a small populated world. The harness should fail if the world is unsound afterwards.

Today the harness opens /dev/null once, points output at it, and calls only init_console before installing its read/write hooks and interpreter. Settings, the map, civilisations, units, conflicts, the random generator and the logs keep whatever an earlier input left behind. So runs are not independent. Also, with no world built, any command that looks at terrain or units exercises nothing useful. The project now has one program-wide reset, reinitialiser_programme, which resets every module, console included. I call it first, before fixer_sortie, because the reset itself clears the output to nullptr. That also means the init_console call is redundant. The sortie header has moved to the socle layer, so the include follows it.

For the world I fix small dimensions (6 by 4), then build the civilisation table, the map and the unit placement, the same sequence the command-line harness uses. After the help and parameter calls I check verifier_monde and abort if it reports anything. That way a console command that corrupts the world shows up as a fuzz crash.